The voucher window and the program around it pull in more than they need when they start. Reading the voucher picture and the icon makes Qt probe for image formats, which loads every image plugin. Each control's palette is replaced several times while the window is built. The window also sets its own icon even though the application already has one. Opening the window should cost less and depend on fewer libraries, with no visible change: the same white background, black text on white entry boxes, and the same picture and icon.

Today the constructor builds `background_` from the resource path ":/assets/voucher.bmp". Qt then works out the format itself and reaches for its image plugins to read it. The constructor also sets a window icon from ":/assets/icon.png", which probes the format the same way. Colours go through a small `Paint` helper that copies the widget's palette, changes one role and sets it back. `Build` calls it twice for black-ink controls and once for the others. `Create` calls it again for the Base of black-ink entry boxes, for the Window of every label and for the Window of every check box. So most controls get their palette set two or three times, and each set sends a palette change through the widget.

For the picture I want to skip Qt's format detection entirely and decode the bitmap with the project's own reader, `platform::ReadBitmap`. The same reader now backs picture loading in the platform layer, and its companion `WriteBitmap24` backs picture saving there and in the barcode image surface. I open the resource with `QResource` and wrap its bytes with `QByteArray::fromRawData`, so the embedded data is read where it lies instead of being copied. That rests on two assumptions. The first is that `ReadBitmap` builds its own image rather than keeping a pointer into the buffer. The second is that the BMP is stored uncompressed in the resource file, because `resource.data()` would otherwise return compressed bytes. The resource compression settings still need a look. If the resource is missing, the data pointer is null and the size zero. The reader probably returns a null image then, leaving the window without a background instead of crashing.

I drop the per-window icon. The application sets its icon at startup from the same PNG, with the format named outright, and a window without its own icon should fall back to the application's. The `Qt::Tool` window flag makes me want to confirm on the target desktop that the title bar still shows it.

For colours I want exactly one `setPalette` per control. `Build` takes the widget's palette once, changes the roles it needs and sets it back. Black-ink controls get black WindowText and Text plus a white Base. The others get the parent's ButtonText colour as WindowText. The separate Base step in `Create` goes away. Labels and check boxes no longer set Window to white themselves. They pick it up from the window's own palette, which the constructor now sets to white inline, so `Paint` has no callers left and can go. The white Base now also lands on black-ink labels and check boxes, not only on entry boxes. Labels never paint Base, so that should make no visible difference, but I want to check the check box indicator.

An opaque label still fills with Window, and it inherits the white from the parent. Since `widget->palette()` is read after the window's palette is set, the inherited white should be in the copy each control gets. That order in the constructor has to stay: palette first, then `Build`.

A test should construct the window and check that the background image is not null and has the picture's expected size. It should check that a black-ink entry box has black Text and a white Base, that a label's and a check box's Window colour is white, and that other controls' WindowText matches the window's ButtonText. A reader test fed the raw resource bytes would pin down the no-copy path on its own.